When a whole-number SCPI parameter is given a fraction, it is silently truncated. For example, "VUK:SENS:SWE:POIN 101.9" sets 101 points on the analyser. A client that sends such a value gets a different setting from the one it asked for and no error saying so. Fractional counts should be refused with a data type error (104), leaving the analyser unchanged. Whole numbers written with a point, like 101.0, should still be accepted.

Today the integer reader behind the sweep-points setter truncates. The analyser test even records this on purpose: "POIN 101.9;POIN?" answers 101, and the channel ends with 101 points. A fraction is not a typo we should round away. 101.9 points is no meaningful request, and cutting it hides the client's mistake. The same reader probably serves other whole-number parameters too, such as impedances, port counts, analyser ports and fixture switches. Refusing the fraction with -104 "Data type error" is the honest answer and matches how other malformed data is already reported. Rounding instead would still change the value without saying so.

The test case that expects truncation must go. In the setter table, "101.0" should stand in, to show that a whole number written with a point is still taken and answers 101. Then, next to the existing refusal case where points stay at 201 and nothing reaches the analyser, I want a test for "POIN 101.9". It should pin the error as 104 "Data type error", with points still 201 and no POIN in the analyser log, proving the refusal happens before anything is forwarded. Other whole-number commands should get similar checks, including an exponent form and a tiny non-zero value.